The slow-frame cutoff of 33000 is hard-coded again and again as a bare number. Some checks skip a frame at exactly the limit and others step on it. Nothing records which behaviour each check wants, so they can drift apart. I want one shared, documented definition that keeps each check's current behaviour at the boundary.

In this file, AdvanceBlink steps the blink counter and the input guard only when frameTime is below 33000 written as a literal. The screen flashes use the same strict comparison. The hand and the editor use "less than or equal" instead, and the editor keeps its own local SLOW_FRAME_MS. So there are two boundary rules spread across files as magic numbers. I will put one constant and a predicate, IsSlowFrame, in the frame-pacing header. It takes a flag for whether the limit itself counts as slow. Making everything strict would quietly change how the hand and the editor cursor behave at exactly the limit, and I don't want that here.

In this file I include the header and replace the test with !IsSlowFrame(frameTime), with the limit counting as slow. That keeps the strict comparison. The flashes get the same form, and the hand and editor pass false. A test should pin the boundary. At exactly 33000, blink and flashes must not step while the hand and editor cursor must still step, and at 32999 everything must step. The DrawCentred change here is only reformatting.